The patient page tests check each shown message box one field at a time: text, title, icon, buttons and default answer. Any field they do not list goes unchecked, and a failure reports a single field instead of the whole message. Each of these checks should compare the complete list of recorded messages in one step, so that every field of the box is covered, including any added later. This should match how the other dialog and error-reporting tests are being tightened.

Two tests check the recorded message list this way: the one where a found patient is confirmed and the one where an unknown patient is refused. Each asserts that exactly one message is in rec.service.shown, takes a reference to it, and compares text, title, icon, buttons and defaultAnswer one by one. Message has more members than these five. The recovery test builds one with two more trailing values, an empty braced value and true. Those extra members are never checked here, so a wrong value in them would go unnoticed.

I want to compare rec.service.shown with a std::vector<Message> holding one brace-initialised Message. That covers the count and every field at once, and when it fails gtest prints both whole sequences. This depends on Message having operator== and, for readable output, a gtest printer. The other test files are moving to the same pattern, so probably both exist or are being added with them, but I still need to check. Because the initialiser lists only the first five values, the trailing members take their defaults. Judging by the recovery test, where they have to be spelled out to get true, the defaults are probably empty and false. The comparison is therefore stricter than before: both patient questions must leave those members at their defaults. I should make sure that is really what the page produces.

The parentheses around the vector literal are needed so the macro does not split the braces on their commas. The checks that follow on mode, shown patient, edit text and focus stay as they are. The tests should now fix the exact single message, with title, Question icon, YesNo buttons, and the Yes or No default as the case requires.